When a Sony-format list has an event on the auxiliary source with a speed change or reverse motion, that speed and direction should behave as they do for an event on a named reel. Export should write them into the DM field, and a later import should read them back. Today this is probably lost or handled differently for the auxiliary source, so a motion effect on an AX/BL event does not survive a round trip. Every Sony format should keep both a forward and a reverse speed on auxiliary-source events.

The existing Sony tests in this file build lists, export them with `Quil_ExportEDL` for each entry of `kSonyFormats`, and inspect the decoded event lines, lettered reels and reel numbering. None of them checks an auxiliary-source event that carries motion data. Named-reel events put their speed in `e->ext->dtdata_head->speed_fps` and write it out as a DM field. I suspect the auxiliary path in the exporter or importer skips that step, or treats the reel label as a reason to drop the extension data. I still need to look at the writer and the reader to find where AX/BL events branch away from the normal reel path.

The fix belongs in that shared event path, not in a special case for AX. The auxiliary source should simply go through the same DM formatting and parsing as a named reel. That way the percentage encoding and sign handling stay in one place, and the AX and BL spellings both benefit.

The test needs a fixture with two auxiliary-source events, one fast forward and one reverse. On import they must give speeds of 48 and -24, which pins the fixture itself before export. For each format, the exported event lines are then checked for at least 90 characters, with `DM+160` and `DM-080` found within the seven columns starting at offset 84. Those values are the speeds as a percentage of 30 fps, with the sign giving direction. The test also counts event lines so that no extra or missing event slips by.

On re-import, every event must still be on a non-empty auxiliary reel, checked with `UTIL_IsAxOrBl`. Its speed must match the original. If an event comes back with no extension data, the test records it as 30, plain normal speed, so a dropped DM field fails the comparison instead of crashing on a null pointer.